The ID lookups still write their result into the process-wide UltimoId, and recording an observation leaves its id in the global IdObservacion. Callers and tests have to read those globals. Each lookup should simply return its value, with no shared state touched and no stale globals for anyone to read.

Right now CargarUltimoId runs the query, stores the first row's Id (or 0 when there is no row) into UltimoId, and then returns it. The header comments in turn advertise that side effect: ObtenerUltimoIdMovimiento "also left in UltimoId", and GenerarIdModificacion's UltimoId "keeps the highest". Because every caller already has the return value, the global only adds hidden coupling between lookups. It also lets a test pass by reading the global instead of what was returned. I'll make CargarUltimoId return the value directly and strip the UltimoId mentions from the comments, keeping the documented semantics (0 when empty, +1 for GenerarIdModificacion).

Observations get the same treatment. RegistrarObservacion should return the id rather than leaving it in IdObservacion, so the empty string returns the fixed row 0 and a real text returns the new row. Any remaining readers of UltimoId or IdObservacion elsewhere in the project still need a look and must switch to return values. The test should drop the UltimoId = -1 setup and its check. It should assert ObtenerUltimoIdMovimiento gives 2 after two movements, and check RegistrarObservacion's returned ids 0 and 1.